The test signal generator's tests do not check the sweep waveform sample by sample. The existing sweep test only looks at the reported sweep frequency, and nothing checks the quadrature right channel during a sweep. Nothing pins down what reset does to pink noise either. I want to restructure how per-block constants reach the generation code, so I first need tests that lock the present output exactly: the sweep's phase and frequency progression on both channels, and pink noise after reset.

Right now `render` works out `needsRight` from the stereo mode and calls `generate` once per chunk with the full `Settings`. Each call clamps the frequency and sweep rate again and rebuilds the sine and sweep increments. I want to compute those values once per render, derive `needsRight` and the quadrature flag in one place, and hand the result to `generate`. That is a behaviour-preserving refactor. The current sweep test only checks `getSweepFrequency` bounds, so a slip in the sweep increment, the order of frequency and phase updates, or the quadrature offset could go unnoticed.

The first new test is a sweep at 48 kHz with rate 1, level 0 dB and quadrature stereo, checked against a reference model. Per sample, the frequency starts at 20 and grows by 19980 / (3 · rate · sampleRate), subtracting 19980 when it goes above 20000. Only after that update does the phase advance by frequency · twoPi / sampleRate, wrapping at twoPi. Left must equal sin(phase) and right sin(phase − quarter turn), within 1e-4. Rendering 96000 samples, two seconds of the three-second sweep, keeps the test away from the wrap point, but the model still carries the wrap so it stays correct. Updating the frequency before the phase is deliberate, and the test pins that order.

The second test covers `reset` with pink noise in mono. I render 1000 samples, reset, then render 500 more. A fresh reference pink filter is fed white noise from a `juce::Random` seeded at 0x12345679 after skipping 1000 draws, and the output must match within 1e-6. That pins two things: reset clears the filter state, and the noise source keeps running rather than reseeding. It relies on the file's `referenceWhite` and `ReferencePink` helpers matching the generator's draw pattern, which is worth a quick check.